The line summary's failed-today count is expensive. Every call to the summary lists all of the day's failed rows, then lists every row again from the day's first failure onward, and recounts the failed devices from scratch. On a busy line that amounts to rereading most of the day on every refresh. Summaries after the first one should read only the rows added since the last one. The count must stay exactly right: a press that clears a device's failure, or one that adds a new failure, has to show in the very next summary.

Today `LineApi::FailedToday` first lists the day's rows with `Outcome::kFailed` since `dayStart` to find the earliest failure. It then lists every row from that time on and hands the vector by value to `CountFailedDevices`, which sorts it by time and then id. It walks the vector newest first, working out whether a later press of the same device in the same slot cleared each failure. None of that survives between calls, so each summary pays for the whole tail of the day twice.

My plan is for the API to keep the day's rows, guarded by the quick lane's mutex it is already read under. Each summary refreshes that store with the rows newer than the last read, given `dayStart` and `Now()`, and reads a fresh day when the day rolls over. The counting stays a full recount over the kept rows, so the clearing rule needs no incremental bookkeeping. That matters because whether a failure is cleared depends on presses that come later, which makes a running tally fragile. `CountFailedDevices` then takes a vector of `const Attempt*` that is already oldest first by time and id, instead of copying and sorting. Its comment has to say the rows arrive in that order. It also has to say they are the day's rows, not the rows from the first failure on, since starting at `dayStart` is simpler than tracking the first failure.

The risky edge is rows landing between reads, and rows with the same timestamp as the last one read. The refresh has to be careful not to drop or duplicate a row at that boundary. A probable safeguard is to re-read a small window behind the clock and deduplicate by id. The test should advance an injected clock and drive several summaries through `api.Summary()`. It should record a failure and expect 1. It should settle that device and fail two others, then expect 2. It should settle one of those and expect 1.